With pointer synthesis turned on, a left-button press that arrives while an earlier touch is still open starts the new touch wrongly. The old touch is closed, but the new touch's "began" event carries the previous position from the old touch. Every touch should begin with no previous position, so consumers don't see a spurious jump between unrelated touches.

In KWindowD3D9::synthesizePointer, a press that comes while synthesis.touching is true or synthesis.releaseCountdown is at least zero closes the old touch first. It clears touching, resets the countdown to -1, and sends a button-up at the release position and then a move offscreen. It leaves synthesis.lastX and lastY alone. The last coordinates of the dropped touch, here 15,12 after the move, probably flow into the previousX/previousY of the new touch's began event. A fresh touch starts with no position, so the fix is to set lastX and lastY to -1 in that close-out branch, the same "no previous position" value the test expects. I'd rather do that than special-case the began event, because the next move in the new touch will then also measure from a clean start. I still need to check whether the offscreen follow-up move touches lastX through the same path.

The test presses at 10,12, moves to 15,12, and presses again at 30,40 with no release in between. It then pumps messages and searches backwards for the last event of type 100 with phase 0. It checks that this event exists, that pointerX is 30, and that previousX and previousY are both -1. Searching backwards needs std::find_if, so the test file has to include <algorithm>.